The shared helper API this file calls mixes naming styles. The print road, the report viewer, the window shell and the database recordset expose capitalised, VB-style entry points such as ShowPrintedReport, OpenViewer, CloseViewer, ViewerIsOpen, CloseWindow, and Open/Close/MoveNext/FieldCount/Fields on Recordset. The rest of the Qt code uses lowerCamelCase (atEOF, text, isNull, pageCount). The API should follow the lowerCamelCase convention throughout so callers read consistently. This benchmark, the other benchmarks, the test helpers and the screenshot tool all need to keep building and behaving exactly as before once the new names are in place.

This measurement program times what a user waits for on a printed report and compares it with a bare SQLite read of the same rows. In the viewer mode it calls shell::PrintRoad::ShowPrintedReport with "SalesReport.rpt" and "SalesPrint", then fetches the viewer through report::OpenViewer and waits for the first page. In the print modes it opens a db::Recordset to read the date span from salestemp, drives frmSalesByValue through cmdView_Click and cmdprint_Click, and again gets the viewer. The print-bare path closes the viewer and reads every row of the printed table with Open, MoveNext, FieldCount and Fields. Measurement ends with report::CloseViewer. The file header comment also names ShowPrintedReport.

The helper APIs are being renamed to lowerCamelCase, so these spellings will stop compiling. I will use showPrintedReport, openViewer and closeViewer, and on the recordset open, close, moveNext and fieldCount. The accessor Fields(f) becomes field(f), singular, because it returns one value and is not a collection. Calls that are already lowerCamelCase, such as atEOF, text, pageCount, failureText and waitForFirstPage, stay as they are. The form's own handlers, cmdView_Click and cmdprint_Click, and widget names such as DTP1 are not part of this rename. Module2::DbConnection keeps its name too.

I could leave old-name forwarding wrappers in the headers so this file builds untouched. I prefer a clean rename, though. Two spellings of the same call would let the mixed style creep back, and every caller lives in this project, so updating them together is cheap. The header comment gets the new name as well, so a search for showPrintedReport finds it.

The rename has to reach every caller together. That includes the other benchmark, with its own waitForFirstPage and closeViewer wrappers; the test helper header's tableRows and closeEverything; the register tests, which use viewerIsOpen, openViewer, closeWindow and the recordset calls; and the screenshot tool. shell::CloseWindow becomes closeWindow and report::ViewerIsOpen becomes viewerIsOpen. Any remaining callers the compiler finds will need the same treatment. The behaviour must not change: the same SQL, the same order of closing the viewer before the bare read, and the connection still closed before the SQL module's globals go. The printed output line also stays the same, with microseconds, peak memory delta, peak memory, pages and extra.

No new test is needed. The existing register tests already cover the renamed calls. They check that the viewer is open or closed at the right moments, that the viewer's tsql text is "SELECT * FROM SalesPrint", and that every register query's EXPLAIN QUERY PLAN uses an index. Those tests passing, together with both benchmarks building and printing the same columns, shows the rename is purely mechanical.